The test sources don't follow the project's formatting conventions. In this main-window test file, some include directives are out of alphabetical order; the core tips and random headers sit among the UI headers. Several statements also run well past the column limit: long QCOMPARE and QVERIFY calls, a multi-variable QStringList declaration, and a tooltip string literal. Other test files have the same problems. I'd like the tests brought into line with the formatter's style so that running it produces no churn and real changes in later reviews aren't buried in whitespace noise. Test behaviour must stay exactly the same.

Today this test file sorts its includes by hand. The core headers for tip editing and for common random are placed between the UI main-window headers: tipediting.h comes right before tipeditor.h, and random.h comes after it. The rest of the block is alphabetical, so these two stand out. Several assertions also fit on one line only because that line is very long. Examples are the axisTitle comparison against the "Zahlenverteilung … Quersumme: 105" string, the tabText comparison for "Diagramm", the r1/r2/r4 QStringList declaration in tipDistributionStopsAtEmptyRow, the tooltip checks on Tipp1Edit and Tipp6Edit, and the QVERIFY2 on the dialog offset.

I think the cause is that these tests were written without running the formatter, or before its configuration was settled. The other test files have the same symptoms: out-of-order includes, hand-aligned trailing comments in the statistics fixture, and long chained .arg() calls. So this is a sweep over the whole test tree rather than a fix to one file. I'll make each file look the way the formatter would leave it, so that a later formatter run is a no-op.

For the includes, I sort the quoted block by path as one group. The two core headers then land right after the support header, ahead of every UI header, and the remaining UI and platform headers keep their current relative order. I could split core and UI into separate groups, but the other files in the sweep use a single sorted block too. One example is support/testhome.h sorting before tests/pelkarun/…, so I'll stay consistent with that. Reordering is safe here only if none of these headers depends on being included after another one. Each header should be self-contained, and the build will confirm that.

For the long lines, I wrap arguments after the comma and indent continuation lines to the opening parenthesis. Long member chains get one call per line, as in the Tipp6Edit tooltip check, which breaks at ->toolTip() and .startsWith. The tooltip literal "Klicken Sie hier um den Tipp zu ändern oder per Zufallsgenerator erzeugen wollen" is an edge case. I split it into two adjacent string literals inside QStringLiteral, breaking after "Zufallsgenerator " with the trailing space kept. The compiler concatenates adjacent literals, so the compared text stays byte-for-byte identical. If I dropped that space, the test would fail, or worse, pass against the wrong text. The same care applies to the German strings with runs of multiple spaces, such as "Zahlenverteilung     Ziehungen : 3". Those I don't split at all; I only move them to a continuation line.

The multi-declarator QStringList keeps its three names and initialisers. I only break before r4 and use a four-space continuation indent. None of these changes should touch a token's meaning. Comparisons, expected numbers, object names like TabSheet5 and Tipp3Edit, and the manhattanLength() <= 4 bound all stay as they are.

No new test is needed, since this is formatting only. The proof is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. While reviewing, I'll look closely at every split string literal across the sweep, since that is the one place where a formatting change could quietly alter an expected value.